The ES1 scenario recorders, and many ES2+ scenarios too, each create a 2D texture by writing out the same two recorded calls by hand: generate one texture name labelled "texture", then bind it to GL_TEXTURE_2D. The only difference between copies is whether they go through the ES1 or the ES2+ entry points. With dozens of copies across the scenario files, a change to how textures are named or recorded has to be repeated everywhere, and the copies can drift apart. Every scenario should create its texture the same way, so the recorded traces stay consistent whichever API the recorder targets.

In this file, Es1Ext, Es1FramebufferLater and Es1TargetDeleted each create a texture with GL1(glGenTextures) for one name labelled "texture", followed by GL1(glBindTexture) on GL_TEXTURE_2D. Es1TargetDeleted also declares a local target set to zero just so it has something to hand to the Array wrapper. The same pair shows up across the other scenario files, in both GL1 and GL form. The duplication has no functional cause. Nobody has factored it out yet.

The shared helper file already handles ES1 versus ES2+ by checking r.Api() against kEsVersion1, in Nearest for example. I'll add a NewTexture(CRecorder&) next to it that follows the same pattern: generate and bind through GL1 or GL depending on the API, then return the name. Because one helper covers both APIs, ES2 scenarios such as RenderbufferCopied, Pipeline, Filters, Churn and Toolkit can use it too. The alternative would be separate ES1 and ES2 helpers, but that just moves the split to the call sites. Returning the GLuint lets Es1TargetDeleted initialise target directly. In Es1Ext, texture is declared alongside framebuffer before the call, and in Es1FramebufferLater it is declared outside the branch and reused later, so there I assign the result instead.

The helper only covers the single-texture case with the "texture" label. Multi-name calls, such as glGenTextures with a count of 3 in Pipeline, stay as they are. Where the name is never used again, as in Sprites or Leftover, the caller can drop the return value and the local variable. Nothing else in these functions changes. TexImage2D, filtering and later rebinds still refer to the same name. I should check that every file using NewTexture includes the header where it is declared.

The recorded call stream should come out identical to before: same calls, same order, same arguments, same label. A good test is to re-record the affected ES1 and ES2 scenarios and compare the traces with the existing ones. The comparison should confirm that each ES1 scenario goes through the GL1 path and each ES2 scenario through the GL path.